When another process owns the data directory, every settings command from the command line is refused with the same generic "locked" error. This happens even when that owner is in the middle of backing up one of the configured folders, so the user cannot tell why a change was refused.

While the owner is backing up a configured folder:
- schedule, hidden and setup changes should fail with the "backup running" settings error.
- Removing a folder or starting a run should fail with the "autobackup running" error.
- Adding a folder keeps the lock error.

The settings file must stay untouched, and `status --json` should report whether a backup is running.

Today `CliContext::lockInstance` only returns what `lock_->acquire()` gives. When another process holds the lock, every mutating command exits with 9007, and the message on standard error is the lock's. The user sees the same refusal whether the owner is idle or is uploading one of their folders. Only the second case tells them to wait for a run rather than close another window. The folder-running check already exists in `AutobackupTrigger`, but only inside a live process with an `ORBBackupManagement`. The CLI has neither.

My plan is to widen the refusal only after the lock has already said 9007. Each caller passes the code it wants when a backup is running: 8005 for schedule, hidden and setup, and 8004 for folder removal and `backup run`. A zero keeps the plain lock code, which is what `folders add` should keep. On 9007, I read the account and the settings, then ask whether any configured folder's client autobackup id has a saved history entry that is still going. Any failure along that path falls back to the lock code, so nothing becomes worse than today. The "is a run going" rule should be shared with `AutobackupTrigger` rather than copied. That is why I pull it into one guard that can answer either from the live management or from a saved history list.

I answer from the saved history, not from some live query, because the CLI can only see files. That creates an edge case. A record left with status '0' by a process that crashed would look running forever. So I only trust the saved history when `InstanceLock::holder` reports an owner; with no holder, every id answers '0'. Entries in the history that belong to removed folders must not count. Matching through the settings' folders, not the raw history, handles that, and status needs the same rule. Its existing "running" field may list such stale entries, so it gets a separate `backupRunning` value computed by the guard.

Beyond the CLI context, each command that takes the lock has to pass its code. The status command gains the new field. The `AutobackupTrigger` paths should use the shared guard so all three agree.

The test has to pin down several things. It saves a folder with autobackup id "run-a" and a history entry for it with status '0', and holds an `InstanceLock` itself. Then each command must exit 1, and standard error must be exactly `Error::getErrorMessage(code)` plus a newline. The test also compares the settings file's bytes before and after, because a refusal must never half-write. Status must show `backupRunning` true and `folders list` must show `"running":true`. After the entry's status is set to '1', `hidden off` should get 9007 again and `backupRunning` should be false. I still need to check that `holder` reports the lock taken within the same process, because the test relies on it.